The client file's boxes, fields and rules are listed separately in several places: the window's labels, the record's text fields, the form's special cases and the manual search's list columns. These lists can drift apart. I want one description of each box, with its control, label, field, accepted characters, blank value and list column, to drive all of them.

Today patientLabels holds only box and label. patientForm pairs those with patient::textFields() by index and special-cases txtSex (M or F only) and the SSN box (a blank stored as one space) by name. PatientStore::listFields keeps its own hand-ordered field list, and blankFile walks textFields. Reordering any one of these lists quietly mismatches the others, because nothing ties a label to its field except position. I am widening Labelled to carry field, accepts, blankStoredAs and listColumn, and deriving everything from that one table. That includes a patientFields() that replaces textFields, and listFields, which sorts by listColumn with FileNo in front. The per-field constants that only the lists used can go from the fields header. FileNo and LastName stay because statements name them.

Title has listColumn -1, so it stays out of the list. An empty accepts means any character. A null blankStoredAs means blank stays blank. A test should pin down that patientFields and listFields give the same order as before, and that Sex and SSN keep their rules.